Opening a small AVI file that declares many large video streams should not eat memory for every stream. Today a view over such a file can apparently grow by gigabytes: ten streams that each announce an 8192x8192 picture would be about 2 GB if each got a picture. The view should only pay for the stream it actually shows, so a tiny hostile or odd file cannot exhaust memory.

The view probably prepares a frame decoder, with its full-size picture buffer, for every video stream when the file opens or when it paints. Across ten streams of 8192x8192 that adds up to about 2 GB, for a file of only 2 KB. What I want is lazy decoding: open all streams and keep reporting them, so StreamCount stays 10, but allocate a decoder and picture only for the stream being drawn, made when it is first needed. I need to check where the view creates its decoders and change that so the others are never built.

A test should generate the file with ManyVideoStreamsFile(10, 8192, 8192), read resident memory from /proc/self/statm before opening, then open, show, seek to time zero and repaint, and read it again after the repaint. It should require growth under 700 MB. One picture at 8192x8192 fits under that limit, and ten do not. I should clamp the difference so it cannot go negative if resident memory drops. The test needs the fstream header.